In unlinked stereo the envelope follower can only be stepped one channel at a time. The rest of the control path is moving to handle left and right together, lane by lane, so that two-channel frames run as one pass. The follower is the part that forces a per-channel split. I want the follower to step both channels in one call. Every channel's peak, smoothed value and low-pass output must stay bit-identical to the single-channel step. The follower's low-pass should also be readable from a const follower, so that the control path's state can be captured for comparison.

Right now `step (k, x, pedal, s)` does the work with scalar floats. It takes the absolute value of amount times x, narrows it to float, decays `peak[k]` by `releaseCoef` and keeps whichever of the two is larger. It then moves `smooth[k]` toward the peak by `attackCoef`, adds the pedal, widens the result and feeds it to `lowPass.step (k, …)`. Stepping both channels means running this twice with an index, and that does not fit a caller that holds the two detector inputs as a `ChannelPair::Doubles`.

I would rather not keep a second copy of the arithmetic for the pair, because two copies drift apart and break bit-exactness. Instead I'll write one template, `stepLanes`, over Real, where Real is either double or `ChannelPair::Doubles`. The narrow type comes from `decltype (narrow (x))`, and the state is read and written through `load<Narrow>` and `store` at `peak + k` and `smooth + k`. With the pair, k is 0 and the load covers both adjacent floats. This relies on peak and smooth being arrays of at least two, and on the ChannelPair helpers working on float pointers. `ChannelPair::abs`, comparison and the select between `in` and `decayed` must behave like the scalar ones, and that needs a look in that header. An `if constexpr` picks `lowPass.step (k, …)` for double and `lowPass.stepBoth` for the pair, so OnePole needs a `stepBoth`. The order of operations stays as before: decayed is computed from the old peak, smooth from the new peak, and both are stored before the low-pass runs.

I'm adding a const `getLowPass` so that `ModelControls::state()` can read `getState (0/1)` from a const method. The existing public `step` becomes a thin forward to `stepLanes`, and its signature stays as it is.

A test should run random detector inputs and pedal values through `stepBoth` and through two scalar `step` calls on a separate follower. It should then check that the outputs, `getPeak`, `getSmooth` and the low-pass states are identical bit for bit, with cases for amount 0, negative inputs and release/attack coefficients at their extremes.